The SQL the driver generates for keyset cursors writes comparisons with bare operators such as =, <, >, IN, LIKE and unqualified function names. Examples are key-list fetches, range (next/prior) predicates, the row-version table queries and the table-identity checks. The server resolves these through the application's search_path. If a session has a schema earlier in its path that defines its own "=" or "<" for the column types, the driver's own statements silently match or order rows by that operator instead of the built-in one. Driver-generated SQL should always use the server's catalog operators and functions, whatever the search_path holds.

Today the keyset code builds its predicates as plain text. AppendKeyList writes "k" IN (?, ?, ?) for a single key column and ("k1", "k2") IN ((?, ?), (?, ?)) for several. AppendKeyRows writes "k" = ? per column. The range predicates are written as a > ? OR a = ? AND "k" > ?. Every one of those operators is looked up by name at parse time, and the lookup follows the session's search_path. pg_catalog is searched first only when the path does not name it explicitly. A user who puts a schema with its own "=" ahead of pg_catalog changes which rows our refetch returns, or which rows a "next" page starts from. The cursor then fetches the wrong rows or repeats them.

The fix is to spell every comparison the driver emits as OPERATOR(pg_catalog.=), OPERATOR(pg_catalog.<) and so on. A helper in pg_sql_names, PgCatalogOp, builds that text so each site writes it the same way. Functions like to_regclass get a PgCatalogName qualification too. The comment that claimed the unqualified form was fine because pg_catalog comes first is wrong whenever the path names pg_catalog later, so it goes.

IN is the awkward case. The row-constructor form ("k1","k2") IN (...) has no way to name the operator, and "k" IN (...) uses "=" from the search_path as well. I could use = ANY(array) for a single column, but that needs an array of the key's type and does not extend to composite keys. So the key list becomes an OR of parenthesised AND groups, one group per row, each column compared with OPERATOR(pg_catalog.=) ?. A single column drops the parentheses. The server may plan this less tidily than one IN scan, but it matches the same rows. The parameters keep their count and order, so the binding code needs no change. The values still take the key column's type as in "k" = ?.

The other statements follow the same rule. In the row-version code, KEYVER IN ('..', '..') becomes a parenthesised OR of KEYVER equalities. HCONN and HCURS in Mine() use the qualified operator, which lengthens that snprintf text, so its buffer grows. The tslrvc lookup query replaces IN ('r','p','v','f') with = ANY over a "char" array and replaces NOT LIKE with NOT OPERATOR(pg_catalog.~~). It also qualifies the varchar cast. The table-identity checks (SameTable, OpenedTableCondition, ScChangedColumnsCondition) qualify their equalities as well. Some things stay unqualified: IS NULL, IS NOT NULL and the user's own condition text such as c > 0 or b = 1. The first two are not operators that can be redefined, and the user's condition is theirs to resolve.

For edge cases, NULL key values still go through IS NULL in AppendKeyRows, and the NULL-bound range cases keep their IS NULL and IS NOT NULL branches. Only the non-null comparisons change. Inclusive ranges keep >= or <= only on the last position of the last term.

The tests should pin the exact text. The two-column key list with one and two rows should come out as OR of AND groups, still combined with the statement's own condition. The one-column list should be an OR of three equalities, and the marker count should stay at 3. Every range case, ascending, descending, NULL bounds and from-first, should show qualified operators, with the parameter sequences exactly as before. The range-select test should keep "AND (c > 0)" untouched.